On the program configuration page, the keyboard cannot reach the three program lists (standard, CR and customized) or the fields for a new program's name, day count and destination. None of them has an Alt key, so keyboard users must tab through the whole page to get to the one they want. Each list title and each of these field labels should carry an underlined Alt key that moves focus to its list or field. The keys must not clash with the page's picture buttons or the window's page keys. They must also stay valid after the titles are renamed, and in both English and German.

Today the edit tab of TProgramConfigPage builds one title label per list through TitleLabel, using the plain string from Str. SetListTitles later replaces that text with plain titles as well. No title has a buddy, so even a title with an ampersand could not pass focus to its QTreeView. The form labels are a little better off. FNameLabel, FDayCountLabel and FDestinationLabel already have buddies (the name edit, the day-count combo and presumably the destination combo), but their text has no mnemonic, so the buddy link does nothing for the keyboard.

The cause is simply that no mnemonic is marked anywhere. Other dialogs in this same piece of work (the copy and new program forms, the client form, the devices page) use WithMnemonic with a chosen letter plus setBuddy. I'll follow that same approach here so the whole application behaves alike. I won't put "&" into the translated strings themselves. That would tie each translation to a key and risk clashes I can't see from the string tables. Picking the letter in code keeps the clash check in one place.

For the lists I'll keep the letters in a small per-list table next to kListNames, so the two stay in step. The letters are 's' for standard, 'r' for CR and 'u' for customized. I chose them because, by my reading, both the English and the German titles contain them, and they avoid the page's picture buttons and the window's page-switching keys. That still needs checking against the string tables and the main window's own Alt keys. I expect WithMnemonic to fall back gracefully if a letter is missing, but I should confirm that. For the form I'll use 'a' for the name, 'y' for the day count and 'o' for the destination. The obvious 'n' and 'd' are probably taken elsewhere on the page or in the window, so that needs a look too.

SetListTitles is the edge case that matters most. It can overwrite the titles after construction, and if it set plain text the mnemonic would silently disappear. So it has to apply the same WithMnemonic with the same per-index letter. The title's buddy also has to be set once the view exists, which means after FViews[i] is assigned rather than at label creation. The buddy is a widget link, so it survives later changes to the text.

Nothing else in this file seems to need changing, apart from confirming that the destination label already has its buddy set. Other pages are getting similar treatment separately. The tools page, for instance, only adds buddies to its titles.

A test should build the page and check several things. Each list title's text should hold exactly one ampersand before the expected letter, and its buddy should be the matching tree view, found through the objectName built from kListNames. Calling SetListTitles with fresh strings should keep the mnemonic and the buddy. The three form labels should show their letters and point at their fields. Sending Alt plus each letter should move focus to the intended widget. Ideally a check in both languages would also confirm that no two mnemonics on the page repeat.